Babytree addresses get no albums or photos today, unlike other portfolio sites such as Moko and Lofter. Users want to pull albums and photos from a Babytree user. The site also has an older form of user page that should still be read when the current home page can't be.

The portfolio operations header declares a list/picture pair per site, Moko and Lofter among them, and SetPortfolioOperations places each operation in its row of the SiteTable. Babytree has no entry, so a Babytree address has nothing to run. I am declaring BabytreeListAlbums and BabytreeListPhotos alongside the others. The album lister takes the user the dispatch pulled from the address rather than a raw address, because the dispatch already extracts it. It reads the user's home page and keeps the user in the first text slot, so the photo step can rebuild page addresses from the album index.

Babytree has two page layouts. A single function that branches inside would hide which layout was read. Separate fallback operations, one for albums and one for photos, follow the table's existing one-operation-per-row shape, and the registration code adds all four rows. The ListOp and PictureOp enums probably need the new members too, and how the dispatch chooses the fallback still needs a look. Tests should check that the user reaches the first text slot, that the photos step reads it back, and that each fallback works on its own.